The control panel beside the main view draws its run, stop and sound buttons at a fixed pixel size through its own paint handler. The rest of the view now scales, so the panel stays small and out of step when the display scale changes. It also rebuilds its whole bitmap on every paint. The panel should follow the same scale as the surrounding view, with its size and minimum size matching the scaled artwork and a grey margin filling any spare space. Clicks must still land on the right button at any scale.

Right now CControlPanel derives from wxWindow and has a fixed size of kSide by kSide. It binds wxEVT_PAINT to onPaint. That handler creates a temporary CWinGDib each time, fills it with the dialog grey, draws each button frame from the kControlPanelArtwork frame set, and copies the result to a wxPaintDC through CDcDrawTarget. Mouse handling passes raw window coordinates to buttonAt(x, y), which tests each buttonRect by hand. Since nothing scales, the panel always shows at 1:1. The hit test is only correct because window pixels and artwork pixels happen to be the same.

The project already has a surface-backed view base, CSurfaceView. It takes a surface, presents it at a scale, paints a margin colour and maps window coordinates back to surface coordinates. Deriving the panel from that base gets scaling without duplicating the logic. I could instead multiply coordinates inside onPaint and divide them in the mouse handlers. That would be a second, separate scaling path that can drift from the main view's, so I will go with the base class.

The bitmap becomes a member, picture_, sized kSide by kSide, and drawing moves into drawButtons, which redraws into it. The constructor calls scaleChanged, then drawButtons, then setSurface(&picture_), and sets the margin to the same 192 grey used for the fill. scaleChanged is probably a virtual hook on the base. It sets both the minimum size and the current size to kSide times scale(). refreshButtons now redraws the bitmap and calls present on picture_.bounds(), replacing Refresh(false). The capture-lost lambda and both mouse handlers call refreshButtons, so the pressed state shows at once. The wx/dcclient and wxprinting includes are no longer needed.

Hit testing goes through surfacePoint(event.GetX(), event.GetY()), which turns the event position into a surface point. buttonAt then takes a cPoint and uses cRect::contains. I need to check that contains uses the same half-open bounds as the old comparisons: left and top inclusive, right and bottom exclusive. Otherwise clicks on button edges will change behaviour. Clicks in the margin outside the scaled bitmap should map to a point that hits no button. That depends on how surfacePoint handles out-of-range points, so it still needs a look.

Lifetime is the delicate part. The base holds a pointer to picture_, which is destroyed before the base destructor runs. So the new destructor calls setSurface(nullptr) to detach it, and releases the mouse if the panel still holds capture, so wx never sees a dying window holding it. The header must declare the destructor, scaleChanged, drawButtons, picture_ and the new buttonAt signature, and must remove onPaint. Callers that construct the panel or lay it out in a sizer should still work, because the constructor still takes parent and view.

A test should build the panel at scale 1 and at scale 2 and check that its size and minimum size are kSide times the scale. It should click the centre of each button's scaled rectangle and confirm the right command fires. It should check that a press released outside the button does nothing, and that a press on Run while running, or on Stop while editing, is ignored. Destroying the panel during a capture should be covered too.